The test for a delete confirmation that closes when its layout is deleted elsewhere repeats the window and layout setup of the neighbouring confirmation test. I want that scenario checked as a continuation of the confirmations test instead, using the layout that remains after the earlier deletion. The behaviour stays covered and the suite has one less copy of the same setup.

Today, TheConfirmationsShowTheirTextsAsPlainTextAndAnswerThePre… builds a window with "<i>Work</i>" and "Home", works through the confirmations, and ends after deleting Work with one layout left. A second test, AnOpenConfirmationClosesWhenItsLayoutIsDeletedElsewhere, builds a fresh window with Work and Home, opens the delete confirmation, deletes Work through the controller, and expects the box gone and one layout left. Only the last part of that second test checks anything new, so I move it to the end of the first test and drop the second. Continuing from its end state, the only layout left is Home, so the delete command now targets Home. That means I must keep the value returned by f.add for Home as home, and delete home.id through f.controller->deleteSnapshot rather than work.id.

The checks change to match. I guard the QPointer to the message box itself with ASSERT_TRUE, instead of asserting view.deleteConfirmation() first and then reading it again. After processEvents the box must be gone or hidden, view.deleteConfirmation() must be null, and the list must hold 0 layouts, not 1, because nothing is left once Home is deleted. I call f.activate() again before triggering, since I assume focus is needed for the layout command to be enabled. Deleting the last layout is also a slightly harder case than the old one, since it checks that the view copes with an empty list while a confirmation is open.